The Impuestos form keeps its own list of fiscal-status error texts and its own bit mask. The console tools name the same refusals from their own source. The two can drift apart, and the form's copy is a second thing to maintain. The form's "Error comando" message should name a refusing status word with exactly the texts the console tools use. That includes the bit 11 text with its accented letters. A status word that refuses nothing must still give no message.

FiscalErrorText today checks the status word against its local kFiscalErrorMask, 0x087A, and returns an empty QString when none of those bits is set. Otherwise it walks the local kFiscalErrors table from bit 11 down to bit 1 and joins the matching texts with ", ". Bit 7, "Memoria fiscal llena", is in the table but not in the mask, so on its own it yields nothing. The console tools appear to draw their texts from base/shared_texts.h, and the form has simply duplicated them.

I plan to drop the table and the mask and call SharedTexts::FiscalErrorTexts with the status cast to uint16_t. The shared texts are byte strings meant for the console, so accented letters are probably in the OEM code page. I will pass the result through gui::FromOem rather than QString::fromUtf8, since fromUtf8 would garble á and ú. An empty std::string should still become an empty QString, which keeps the "no error" path working. I still need to confirm that FiscalErrorTexts applies the same refusal rule, with bit 7 counting only beside a real error, and joins with ", " the way the existing tests expect. The header comment on FiscalErrorText also has to point to the shared function instead of describing the mask.

The tests already cover bit 5, bits 7 and 3 together, bit 7 alone and bit 0 alone. I will add a bit 11 row with the full accented text. That row checks the code-page conversion end to end and confirms the wording matches what the form printed before.